The test sources don't match the project's current formatting rules. Some long lines are wrapped by hand, trailing comments in case tables sit at uneven columns, and the drag-table lookup cases run one per line where the formatter would pack them. The same drift shows up in the interpolation, atmosphere and Monte Carlo sources. I'd like the parsing and drag-table tests brought in line with the formatter output, with no change to what any test checks. That way, running the formatter later leaves these files untouched, and real changes stop being buried under whitespace churn.

These tests cover the Mach/drag CSV parsing, field splitting and drag-table lookup. Today their layout doesn't follow the formatter. In ParseMachCsv the messy-input call sits on one overlong line. The Rows case table has its trailing comments pushed far right at uneven positions. The SplitFields number table has columns aligned by hand, with inconsistent padding. The DragTable Lookup cases run one aggregate per line. None of this affects behavior, but each formatter run rewrites these regions and adds noise to any change touching the file.

The cause is probably a project-wide formatter setting, most likely a wider column limit, that was never applied here. The sibling sources show the same pattern. Switch cases that were on one line now break the return onto its own line. Constructor and create signatures are rejoined to fill the wider lines. Brace-initialized tables are repacked. One include list is re-sorted so numbers comes after memory. So the right fix is to run the formatter over this file and accept its output, not to tidy by hand. Hand edits would just drift again on the next run.

I could leave the test file alone and only reformat production code. Or I could add formatter-off guards around the tables to keep the one-case-per-line layout in DragTable Lookup, which is arguably easier to scan. I'd rather not. Guards scatter exceptions through the tests, and the repacked table keeps every entry intact, two per line, with the lone final off_only Inside case on its own line. The tables stay readable, and the comments on the Rows cases still sit beside their cases, just aligned tighter.

The care is all in the literals. The messy CSV string holds a byte-order mark written as hex escapes, carriage returns, tabs and a \u00A0 no-break space. Wrapping the call after the equals sign must not split or re-encode that literal. The formatter should only move the line break before parse_mach_csv and leave the string whole, and I'll check that it does. The same goes for the quoted-field cases with escaped double quotes, and the "1\u00A00" entry in the numbers table. Every value, the -0.0 entries and each Coverage enumerator must come through in the same order. Repacking an initializer list must not reorder elements, since the loops index nothing but do compare each case's fields.

Nothing else in the file should move. The Case and Number struct definitions and the loops over cases stay as they are, and so do assertions like ASSERT_TRUE with the error's to_string, and expect_rows. The other sources getting the same treatment are independent whitespace edits. They need their own check that no logic shifted, for example the Ussa76 pressure recurrence being joined onto one line, and the FixedWind coverage ternary being re-indented.

No new test is needed, because the point is that behavior doesn't change. The existing suite is the check: every ParseMachCsv, SplitFields and DragTable expectation should pass exactly as before, with the same row counts, values and coverage results. A second formatter run over the file should produce no further changes, which confirms the layout is now stable.